The caption table model depends on the whole caption editor even though it only reads rows from the current list. The editor has grown large and is being split into smaller pieces, such as timing tools and timing drags. The table should depend only on the part that owns the edited list and its rows, so that it stays decoupled as the editor is broken up.

Today CaptionTableModel holds a const CaptionEditor pointer and only calls rowCount, entry, timeText and captionText on it. It also exposes an editor() getter and an allRowsChanged helper. That helper emits dataChanged for every row, then headerDataChanged across all columns. The timing code that used to be CaptionEditor methods now lives on TimingTools and TimingDrag, which work through an EditSession. I want the table to bind to that EditSession as well, because it owns the list, so the table no longer needs the editor header at all.

Apart from dropping editor() and allRowsChanged, only the pointer type changes, and bind keeps its reset semantics. A null session still gives zero rows, and listWasReplaced still rebinds the same session. The header now forward-declares EditSession instead of CaptionEditor. I am dropping editor() and allRowsChanged, so their callers need a look. Anything that relied on the header refresh from allRowsChanged probably needs another route. A test should check that binding a session reports its row count and cell texts, and that binding null yields an empty model.